The line scanner converts each line's numeric field to a value in the same loop that splits the block into lines. It also works out where the next line starts with its own hand-written CR/LF check, separate from the line-end search. For a final line with no line end, this puts the next offset one past the end of the block. Line starts should follow the same line-end rules as the search and never pass the block. The values produced per line must stay as they are today.

Right now `LineScan::fill` walks `m_lineEnds`. For each line it sets `next` to `end` plus 2 when a `\r\n` pair sits at `end`, and plus 1 otherwise. That holds even when `end == block.size`, so the last, unterminated line gets `next == block.size + 1`. This line-end logic is written out again here instead of coming from the line-end search. I want `next` to be exactly `end` at the block end, and otherwise to come from `pastLineEnd` in `text/LineEndSearch.h`, so both places agree on what a line end is. That also drops the inline CR/LF test.

Each line also parses into a local `QuickValue` and copies `quick.value` on the spot. I want `readQuickValue` to only record the field and its digits, with the conversion done afterwards in one tight pass over `block.lines`. That needs a `QuickValue` per line to outlive the loop, so I keep a reusable `m_digits` vector sized to `m_lineEnds`. It goes next to `m_lineEnds` as scanning-thread state in the class, and the `QuickValue` include moves to that header. `QuickValue` probably exposes the conversion as a `value()` method now, which still needs a check. The second pass converts only lines whose `fieldLength` is not `ScannedLine::kNotPlain`, which relies on that being the default when parsing fails. Tests should cover a final line without a line end (next equals block size), CRLF and LF endings, and unchanged values and field spans, including lines whose field isn't plain.